Today the soft-bond engine runs a full count for every bond it tests inside an atom set, on top of one baseline count per set. Some of those bonds can be judged from isolation alone, with no count at all. The engine should skip the redundant counts for them, and its stats should report how many bonds were decided that way. That way callers can see the saving and still account for every bond tested.

AtomSetSoftBonds::soft_bonds currently runs one baseline count per atom set plus one count per bond inside the set. The tests pin that exactly: stats().counts equals 5 + 3 + 2 + 1 across five sets, and 1 + 1 + 1 + 2 for the path case. When a bond's record is isolated within the atom set, meaning removing it cannot change the count beyond what isolation already tells us, the full count is probably wasted work. I want the engine to decide those bonds directly and tally them in a separate isolated counter in the stats, not inside counts. That way the saving can be seen and is not hidden.

Then counts alone is no longer predictable from the set sizes, but counts + isolated still is. So the tests should assert on that sum, keeping the invariant of one baseline per set and one test per bond. The soft-bond results themselves must not change, and the tests keep checking them. The stats struct needs the new field, and the soft_bonds logic needs an early decision path. Whether the missing-node case interacts with isolation still needs a look.